The 1098-family control reports (1098, 1098-T, 1098-C, 1098-E) should print a page header with the page, the date and four centred lines, all bold at 10 points. Today each report sets only its own sort default and centring, so the header probably comes out in the default size and weight. The four reports should share one header setup so they stay consistent, and the duplicated unlined first-line column title helper should be shared too.

Right now each ControlReport in the family fills in d.header by hand. It sets sortDefault to "Sorting Preference", centreLeft to 1.5 and centreWidth to 4.5, and the same three lines appear in the 1098, 1098-T, 1098-C and 1098-E files. Nothing sets systemPoints or systemBold, so the header probably keeps whatever entry::ControlHeader defaults to, which I assume is not 10 points and bold. The 1098-T and 1098-C files also each define an identical local Plain helper: a Header cell with underline turned off, used for the first line of column titles.

I'll put one PageHeader function beside SortLines in the T98Reports namespace. It returns a fully built ControlHeader with points 10, bold on, the same centring and the same sort default. Each report then assigns d.header in a single statement rather than patching fields, so a future header tweak lands in one place. The assignment replaces the whole struct. In the code I can see, nothing else touches d.header before or after, but I should confirm that no report sets another header field elsewhere. Plain moves there as PlainTitle, and the two files pull it in with a using declaration; the positions and captions stay the same. Both go in the shared header with comments. A test should check that all four reports get the 10-point bold header with centre 1.5/4.5 and the sort default text, and that the first-line captions in 1098-T and 1098-C are still not underlined. I'll also reflow a couple of long one-line functions while I'm there.